The readings grid and the report's readings data set should show each field the same way: No in decimal, Time in the long time format, and the text fields converted from GBK. Today each has its own copy of that formatting, and the copies already differ for columns past the sixth. The report should print exactly what the grid shows, and a future formatting fix should only need to be made once.

Two places format readings cells. `ReadingsTableDataSet::cell` rejects a negative row or one at or past `recordCount()`, handles No, Time and the four text columns explicitly, and returns an empty string for any other column. `ReadingsGridModel::cellText` handles No and Time but sends every other column, including out-of-range ones, through `m_table.text` with a cast to `Field`. What that does for an unknown field would still need a look. It also has no row check of its own and relies on `data()` comparing against `m_rows`. The duplication is what lets them drift.

I'll lift the data set's version into a free function that takes a `const ReadingsTable&`, an unsigned row and a column, and declare it in the data set header. The grid model has no data set instance and only holds a `ReadingsTable&`, so a free function fits better than a member on either class. The function checks row bounds itself, so `cell()` only has to map a negative row to an empty string before the cast. The grid then drops its private `cellText` and its GBK and table-files includes, and includes the data set header instead. Tests should pin down a few things: grid and data set give identical text for every column; a column past the six gives an empty string; a row equal to `recordCount()` gives an empty string; and a negative row to `cell()` gives an empty string.